Listing a very large FTP folder holds every raw line of the server's reply in memory next to the parsed entries. This roughly doubles the cost of the listing. Callers that never read RawListing should be able to skip that copy, while the current behaviour stays the default.

Today every accepted or rejected line that ListingLine parses is appended to listing_.rawText, and its end offset goes into rawEnds. RawListing later splits that block on request. For a huge directory this is a second full copy of the listing text alongside the packed entries, and MaxListingBytes only caps the whole thing. I'll add a public bool next to MaxListingBytes, on by default so existing users of RawListing see no change. ListingLine then skips both appends when it is off. I'm making it a setting rather than dropping the raw text entirely because RawListing is part of the class's interface. The comment on RawListing has to say it depends on the flag.

With the flag off, RawListing should come back empty while the parsed entries are unchanged. A test should pin down both cases: lines kept by default, nothing kept when off. It should also check that the entries are identical either way.